Retagging a large batch of files with big embedded pictures uses far more memory than it should. Each file's result keeps its full list of written comments until the whole run ends, and those comments can be large. The limit on how far workers read ahead ignores them. Undo keeps every file's old tags in memory for the whole run. Memory should stay roughly flat however many files a run covers. Dry runs of retag and undo must still print the same comment and old-tag lines as before.

Today the batch counts only the old comment header and the replacement header in `held_`. It adds them when a file is prepared and subtracts them in `Finished`. The read-ahead limit `kAheadBytes` is checked against that count. The outcome's `comments` vector is never counted and never released, so every reported file keeps its comments in `items_` until the batch is destroyed. On top of that, `Commit` calls `Report(editor_)`, which probably fills those comments even in a real run. Undo's `Plan` holds each file's old tags in `tags` for the same reason. With picture blocks stored as comments, the total grows with the size of the run.

I will count the comments with the headers, stop filling them in a real run (`Commit` keeps only the vendor), and drop each outcome once its file has been reported. I could keep the existing add-and-subtract pattern, but the bytes now change at three points: when prepared, when finished, and when reported. Recomputing the size at each point would give a different sum than the one added earlier. So each item records what it added in `held`, and `Count` subtracts that value and adds the fresh size. That can be called any number of times under the lock without drifting. Since the count now covers more, I will also lower the cap to 8 << 20. The aim is a smaller, steady footprint, not just an accurate one.

Undo's dry run still needs the old tags for its lines. Instead of keeping them in every plan, it will read the old header back from the journal when each line is printed. It does this under the existing `headerLock`, which moves up so the new helper can use it.

Some points still need a look. After the reporting loop clears `outcome`, nothing that runs later may read it. Candidates include the journal-failure path that puts finished files back, and anything that uses `newPath` or `pendingOldPath` after reporting. `Finished` may run on an item that has already been reported, or the reverse; `Count` makes either order harmless. Tests should check three things. First, `held_` returns to zero once a batch completes. Second, a run over files with large picture comments keeps the held bytes under the cap. Third, dry runs of retag and undo still print the same comment and old-tag lines as before.